Two gaps in running a command over several ports. First, a ports file that names no port (it is empty, or holds only comments or blank lines) is accepted without complaint. It should be refused with an error that names the file. Second, Ctrl-C, SIGTERM or a closed terminal during a run over several ports should not kill the program outright. Each port should finish its work, the table should still report every port, and the exit status should show that the run was interrupted.

ReadPortsFile strips a BOM, drops comments and trims each line. It pushes every non-empty line into ports, and it returns true even when it found nothing. A file with only comments then passes through with no ports taken from it, which is probably not what the user meant. I'll count the names this file adds, not check ports.size(), because the vector may already hold entries. With none, I print the path through plat::FromArgument followed by ": names no port", and return false. A test should pin an empty file, a comments-only file and a BOM-only file, and expect the usage status plus the message.

In ForEachPort, the several-ports branch runs threads with no signal catching, so a Ctrl-C during the run gets the default handling. I'll hold a CatchInterrupts for the whole branch, which covers the threads and the printing of the table. CatchInterrupts now counts live instances, so a command that holds its own catcher inside a thread doesn't reset the handlers when it ends. That counter is a plain int meant for the main thread, so whether per-port commands create catchers on their own threads still needs a look. The worst status starts from InterruptedStatus() rather than kExitOk, so a signal sets the exit code even when every port reports ok. A test should send SIGINT during a several-port run and expect the full table and status 130.